An auto-hidden bar docked on an inner monitor edge, where two monitors meet, hides down to a very thin strip. The pointer easily slides past it onto the neighbouring monitor, so the bar is hard to bring back. The hidden strip there should be wider and easy to rest the pointer on. Revealing it should work as reliably as it does on an outer edge.

Today LoadOptions works out inline whether the bar is hidden on an inner edge. That is true when it is docked, auto-hide is on, it is not shown, and IsInnerEdge holds for its monitor. If so, it skips the stored form width so the bar keeps to its strip. In the monitors test that strip is the 8-pixel band from 1016 to 1024 on the primary. That is too narrow to hit on a shared edge. I want it to span 1004 to 1024. Because the strip is client area, a pointer resting on it has to be caught by the hover timer rather than by frame hit-testing.

Several places now need the same condition: the width calculation, the timer check and LoadOptions. So I am moving it into a public DockingEngine::HiddenOnInnerEdge instead of copying it. The new method also excludes a bar whose state_.Unregistered is set, which the inline check did not. I still need to confirm the strip-sizing and timer code call the method. The test should pin the wider hidden rect and the predicate on both bars: true for the primary bar hidden on its inner right edge, false for the bar on the right monitor. It should also check that showing the primary bar still gives 924 to 1024.